The tappable text links and on/off switches on the authorization screens cannot be reached or activated the way other tappable items can. A link only reacts to a mouse click and gives assistive tools no link role, and a switch has no name for screen readers. Both should be announced by name and work from the keyboard or assistive tools, like the other tappable rows and tiles.

TextLink is a MyLabel that sets a pointing-hand cursor and runs onTap_ only from mouseReleaseEvent, on a left-button release inside its rect. Nothing lets keyboard focus or an accessibility action reach that callback, and nothing reports it as a link. Switch is a QCheckBox with a strong focus policy but no accessible name, so a screen reader has nothing to read for it. The settings tiles, request tiles and document rows are being moved onto a shared kit::Pressable interface, and TextLink should join them rather than grow its own key handling. So TextLink inherits Pressable, calls makePressable(this) in place of setting the cursor, and its press() runs onTap_ when it is set. The mouse path then calls press(), so both routes share one null check. It names itself by text() and reports QAccessible::Link instead of the default role.

Switch takes the label shown beside it and makes it the accessible name. Every construction site has to pass that label, and it probably still needs a look. A test should check that pressing a link runs onTap, that a link with an empty onTap does nothing, that the reported role is Link, and that a Switch's accessible name matches its label.